The results page of the teachers' room already lists the practices, the error profile of the selected rows and the words with errors. It does not give a view of the whole class by category, and it does not show how one child develops over time. Teachers want to see at a glance which children struggle with which kind of error, and then pick those children and make one new list that trains that weakness. When a single child is selected, they want a progress chart on screen and on the printed child sheet. The class overview should keep no such chart.

Today ErgebnisseSeite builds its view from a few parts: the filtered practice table (ErgebnisModell, ErgebnisFilter), the profile diagram of the selection, the word list and a list of unread files. Its actions go up to "Übungen für jedes Kind erstellen…", and seitenZeichnen already picks the child sheet or the class overview depending on the selection. Nothing shows children against error categories. Nothing follows one child through its practices. So a teacher cannot put together a group by weakness.

In this header I declare the new parts. The first is a MatrixModell behind a MatrixSortierung proxy, shown in a QTableView. I keep a remembered sort column, matrixSortspalte_, which starts at protocol::MatrixKlasse. That way the first click on a category header sorts it downward and a second click only reverses it. The sorting view would otherwise eat the header click that selects a column, so the page's header handler selects the column itself. With Ctrl, several categories can be chosen. I also add a label describing the group, and a group box with a VerlaufDiagramm for a single child's progress. The new action is gruppenAktion_, and aktionen() now lists "Übung für diese Gruppe" last. The comment above aktionen() and the class comment need to say so.

I add three public members. gruppe() returns a protocol::Gruppe, so the header has to include protocol/Klassenmatrix.h. wortschatzordner is a public QString that tests can point at the checked-in word bank, while the page falls back to the shipped one when it is empty. A setter would work too, but a plain member matches the test's direct assignment and keeps the page simple. uebungFuerGruppe mixes the group's own words of its weakest chosen category with bank words. It emits through the existing signal, so the main window's unsaved-changes question still guards the list.

Deciding "one child selected" is now needed in two places: showing the progress chart, and the child sheet when printing. I therefore pull it into a private einKindGewaehlt rather than duplicating the check. A private slot, gruppeGeaendert, reacts to matrix selection changes. It also has to react to model resets, because the selection is gone after re-reading the files and the label and action state must follow. The hidden MatrixKind column matters in the edge cases: names stand in the row headers, so a header click must not treat it as a category. The click handler checks artDerSpalte for that.

Tests should pin down several things. The action list order. The matrix values as errors per 10 tasks, with shading only on cells that have errors. A header click choosing a category's children and sorting them downward. The group exercise asking about unsaved changes first, then either replacing the list or leaving it. The PDF containing "Verlauf" before "Fehlerprofil" for one child, with the day and the scale, and no "Verlauf" for the class overview.